The user folder is seeded with profile settings in two separate places, and neither is careful enough. If the existence check fails, the code can treat the folder as missing and write template copies over the user's files. A file already on disk can be truncated. A missing template can empty a user's colour sets when a profile is reset. Seeding should happen in one place and should never destroy existing settings. Callers should be able to tell whether the folder already existed, was seeded, or could not be determined.

EnsureUserFolder currently calls std::filesystem::exists with an error_code but ignores that code. It returns early only when exists reports true or create_directories returns false, so a failed check lets it go on to create_directories and, when that returns true, write copies. It then uses CopyTemplate, which uses WriteFileReplacing, so any profile file already there gets overwritten. CopyTemplate also ignores a failed ReadWholeFile and writes an empty file, and ResetProfileFile goes through it, so a missing template wipes the profile. Separately, SeedUserFolder has its own ifstream/ofstream copy loop that opens files with trunc. I'll make EnsureUserFolder the only seeding path and have it return a state: Existed, Seeded, or Unknown.

The function returns Unknown for an empty folder, a check that sets ec, or a failed create. After creating the folder, it reads the template once and writes each of profiles 0, 1 and 2 with WriteNewFile, which never replaces an existing file. In a brand-new folder, a missing template still gives empty copies, which matches the existing MissingTemplateGivesEmptyCopies test. CopyTemplate instead returns false and leaves the target untouched when the template can't be read. SeedUserFolder becomes a thin wrapper that maps the state onto a new SeedResult::Unknown, and its header comments need updating to match. Tests should cover three things: an unreadable local folder (a self-referencing symlink) gives Unknown, WriteNewFile leaves an existing file intact, and WriteNewFile creates a new one.